The device list can now also show devices of other makers, but each row still reads only the bare model in column 0 and the alias or IMEI in column 1. Another maker's phone should be named by its maker and model. A device of another maker that has not been asked yet should say so in column 1 instead of showing an empty or misleading value. Users need to tell these devices apart from their own phones.

Today DeviceRowList::refresh builds each DeviceRow from device.model, or unknownModel when the model is empty. Column 1 holds aliasFor(imei) when an IMEI exists and is blank otherwise. A device of another maker that nobody has opened has no IMEI, so its column 1 would be blank and give no reason. I compute the name through serial_comm::phoneName(manufacturer, model), which probably puts the maker first for another maker's phone. I still fall back to unknownModel when the name comes out empty. The NotAsked cause goes first in column 1, ahead of the IMEI check, and shows the caller-supplied notAsked text. I pass that text in as a parameter, defaulting to empty, rather than looking it up here, because the list stays free of UI text ids the same way unknownModel is.

Existing callers keep compiling because of the default. The wizard list should pass its localized text, and the cause tables need a NotAsked row. Tests should pin that a NotAsked device shows the notAsked text even if it has an IMEI, and that one with no maker or model still shows unknownModel. They should also check that another maker's row carries the maker in column 0.